Loading a picture as a texture still rounds its surface up to a power of two. A 1000×300 picture gets a 1024×512 surface with borders of 12 and 106, and the 2000×10 strip loaded with "?slow" gets 2048×16. That padding costs memory and buys nothing on displays that take any size. The surface should be exactly the picture's size, with zero borders and a padded size equal to the picture's size. Displays that only accept square surfaces must still get square ones for ordinary textures, but simple textures should keep the picture's own size there too.

Today the texture code sizes each surface to the next power of two in both directions and centres the picture inside it. For the 1000×300 picture that gives 1024×512 with borderX 12 and borderY 106, and GetPaddedSize reports 1024 by 512. The oversized strip loaded with the slow option ends up 2048×16. Nothing about a display that accepts arbitrary sizes calls for this rounding. It looks like an old hardware assumption that was never dropped, and it inflates every loaded picture.

I want the general path to create the surface at the picture's own width and height with both borders at zero. The square-only display path stays as it is for ordinary textures, because that display needs a square surface: the wide picture there keeps its borderY of 362. A simple texture on that display no longer needs power-of-two rounding, so its height becomes 300. I considered keeping the padding and relying on unwritten clear pixels to cost no memory, since a fresh surface reads zero and the padding around a picture is never written. That helps wherever padding must remain, such as the square case and the space around animation frames, and I want a test for it. It still leaves oversized surfaces and borders for every caller to handle, so removing the padding outright is the cleaner fix. Callers that read borderX or borderY, or the padded size, probably already cope with zero, but I still need to check them.

Tests should pin down several things. Width, height and borders for the wide picture must be 1000, 300, 0 and 0. GetPaddedSize must return 1000 by 300. The slow strip must be 2000×10 and still carry kTextureSlow. The simple texture on the square-only display must have height 300. The last pixel at (999, 299) must still sample as opaque 0xFFE72B40, which shows the picture's edge lands on the surface's edge with nothing cut off.